When a test's expected modal window never shows, the renderer tests' modal helpers quietly give up: the step never runs and no failure is reported. Tests also act on the first modal that appears, not on the specific dialog they mean. Waits should name what they expect, fail clearly when it never comes, and be shareable across test suites.

Today the test application header offers WhenModalShows and AnswerMessageBox. WhenModalShows polls QApplication::activeModalWidget every 10 ms for up to 500 tries. If no modal appears, it stops silently and never calls `act`, so a hung or missing dialog shows up only as a later, confusing assertion or a stalled run. It also fires on any modal widget, which can be before the form is really ready for keys. I'm moving this waiting into a shared testsupport window_wait module. There, `When` takes a description and a readiness predicate, reports "waited … for …, which never came" on timeout, and abandons the Qt host. AnswerMessageBox and WhenActive live there as well.

So this header drops both declarations, the QString, functional and string includes, and the QMessageBox and QWidget forward declarations. The source loses the matching definitions and includes. Callers switch to testsupport::AnswerMessageBox, to a predicate that waits until frmDialogo's box holds the focus, and to WhenActive in place of Activate plus QTimer::singleShot. Tests should show a missing window fails with that message rather than hanging.